The select and expand commands recognise their keywords too loosely. A preset is taken from any word that merely starts with a couple of letters, so "select coffee" runs the core preset and "select delta" runs the deleted-atoms preset. Under expand, any word that contains "co" or "da" counts as core or daop. The heavy/back choice after daop is read by looking for letter pairs inside the word. The keywords should be recognised only when the word actually names them, as an abbreviation of the full keyword, matching how other commands now read their words.

Today the preset words are sorted by `StartsWithNoCase` on short fragments: "alat", "dom", "co", "ex", "we", "da", "de", "ad" and "Bf". Both `preset` and `selectWordsEnd` do this, and `coreMarks` repeats it. The fragments are not keywords, only their first letters, so any word sharing those letters is taken as the preset. "best" and "reset" go through `GetToken`, which is another matching path. For daop, `coreMarks` decides backbone by looking for "ba" or "bb" anywhere in the residues word, provided "he" does not also appear. `selectWordsEnd` rejects a daop word only when it contains none of "ba", "bb" or "he". On the expand side, `readExpandWords` accepts any word containing "co" or "da", and `expansionMode` picks daop when "da" appears without "co". The cause is the same everywhere: each site invents its own substring or prefix test and never asks whether the word names the keyword.

The code already has a shared way to say "this word is an abbreviation of that keyword". `NamesWord` and `WordNamed` are used that way for "average", "mode", "table" and similar words. I'll put the presets into one list: alat, domain, core, expanded, well, daop, deleted, added, bfactors and reset. A helper returns the full name or nullptr. `preset`, `selectWordsEnd` and `coreMarks` then compare against full names instead of fragments. Patching each prefix to be longer would still leave a separate rule at every site, and words like "coffee" would still pass. For the atom word, I'll normalise the third word of `selectWords` through `AtomListAsNamed` when it is non-empty. The daop backbone/heavy decision then compares against "backbone" and "heavy", not letter pairs. "best" and "reset" move to `NamesWord` too, so every keyword is read one way.

The order in `selectWordsEnd` needs care. The old code checked "de" before "da". Now daop and bfactors each get their own word count, alat and domain keep theirs, and any other named preset ends after two words. That covers core, expanded, well, deleted, added and reset. Inside `preset`, reset has to fall through with `done` false so `generalSelection` still clears the selection. Without that, reset would look like a preset with no branch. `coreMarks` builds a `std::string` from the helper's result. That is only reached after `preset` has matched daop, deleted or added, so the pointer is never null there. I must keep it that way.

For expand, `readExpandWords` should accept only words that name core or daop. `expansionMode` should choose daop only when the kind word names it, and an empty kind still means core. The user messages ("dom N", "Bf VALUE", "heavy or back") stay as they are. They still describe acceptable abbreviations, assuming `WordNamed` takes leading abbreviations as the other commands suggest. How it treats an ambiguous short word such as "d" (domain, daop, deleted) still needs a look, so I know whether that is refused or resolved.

This probably goes along with the same conversion in other commands: fit, rotate, random, noes completeness and clear. So the helper behaviour is shared and not new here. I should still check that `AtomListAsNamed` leaves an unrecognised atom list usable by the general selection path, because every third word now passes through it.

Tests should cover these cases. "select co", "select core" and "select expanded" still run their presets, while "select coffee" and "select delta" fall through to the general MODELS parsing. "select daop back" picks backbone and "select daop heavy" picks heavy, while "select daop bad" is refused. "select reset" and a reset in any of the three positions clear the selection. "select best" still selects best residues. Word-count limits apply per preset. "expand dao" gives daop mode and "expand core" gives core mode, while a word like "decor" is refused instead of being read either way.